The application object is welded to the configuration store and to a front end that may be missing, so every call checks for a null front end. The client and server call back into it halfway through their work and can open yes/no dialogs at awkward moments, including during teardown, which needs a special guard. The views see only what they pull, so a line coming up or a vote arriving between commands does not show until the next explicit refresh. The tray menu also lags when the mode is chosen but the options dialog is cancelled. I want the configuration owned by whoever builds the application and outliving it. I want questions asked only at well-defined points and never while shutting down. Views should get a consistent, immutable picture of the state whenever it changes.

Today `Linkmoot` derives from `TriExtApp` and `ApplicationContext`. It reads `Mode` and `Configured` straight from `getConfigRoot()`, and it hands `*this` to both `Client` and `Server`. The front end is a raw pointer set later through `setFrontEnd`, so every command branch that uses it starts with a null check. `askToConfigure` is reachable from inside the client and server, and that is why the destructor sets `shuttingDown`. `stopVoting()` and `server->stop()` run there while the base class is still alive, and a dialog must not pop up then. `tick()` polls the server and re-votes but never tells the views anything. `status()` builds a `StatusSnapshot` only when someone asks.

The root cause is that the client and server reach back into the application for settings, view refreshes and questions. I plan to cut that cycle. They will get a `Settings` wrapper over a config tree the caller owns and keeps alive longer than the application. The front end becomes a reference passed to the constructor, which removes the null checks. Questions turn into return values. `server->start()` reports failure, and `startServer()` then asks `QuestionServerCannotStart`. The client keeps a pending question that `askClientQuestion()` takes with `takeQuestion()` after the points where it can arise: connect, disconnect, configure and the tenth-tick revote. The destructor never takes a question, so it asks nothing, and `shuttingDown` can go. I could have kept the flag and the back-pointer, but then every new call path would still be one missed guard away from a dialog at the wrong moment.

For the views I want pushed, immutable snapshots rather than pulls. `snapshot()` builds a `shared_ptr<const StatusSnapshot>` that is stored in `latest`. `refreshViews()` rebuilds it and hands it to `frontEnd.refreshViews`. `tick()` pushes a new one when `poll()` reports a change, or when the new snapshot differs from `latest`. The second condition catches changes the vote table does not record, such as the line coming up. That comparison depends on an `operator!=` for `StatusSnapshot`, which I still need to check exists. The snapshot also carries `serverStarted`, the raw `line` and the votes with their times. The connected flag now comes from `server->line()`, and `Dialling` counts as connected, matching the connection test's view that a dial in progress is not a down line.

The dialogs split off into `askConfiguration()`: the mode dialog, then the options for that mode. It only stores what the user confirms and touches neither the server nor the vote. The server options dialog gets a lambda over `dialEntries`, so it no longer needs the application object. After the mode dialog I refresh at once, so the tray menu follows the stored mode even if the options dialog is then cancelled. `configure()` wraps that with the restart or withdrawal and then takes any client question.

Other code has to follow. The header drops the base classes, `setFrontEnd`, the overrides and `status()`, and it exposes the latest snapshot. `Client` and `Server` need the new constructor signatures, a `bool` from `start()` and `poll()`, `line()`, and `takeQuestion()`. `Server`'s failure inbox should tag reports with their dial service, because handles are only unique within one service. Every program that builds `Linkmoot` must now create the config store first and destroy it last, so saving still happens after the server stops.

The tests should build a `TriExtApp` as the store, then the application, and tear them down in that order. They should check that the configuration is still saved on exit. The first-start call order should now read hide, welcome, mode, refresh, client, hide, refresh, refresh. Other things to pin down: the mode survives a cancelled options dialog, a failed server start asks its question, teardown asks nothing, and a line coming up during `tick()` pushes a fresh snapshot without any command.